The web page loading step opens whatever file matches the "PackedWebPages" prefix with a plain fopen and then seeks to its end to learn its size. If that name is a FIFO or another non-regular file, the step can block waiting for a writer, or it fails oddly instead of treating the file as absent. It should only ever read a regular file. Anything else should be reported on the console and handled like a missing file, so the station does not hang or fail. Image and config files should behave the same way.

Today StepLoadWebPages calls FindFileWithPrefix, then fopens the path in "rb" mode. It learns the size through fseek to SEEK_END and ftell, and fails the step with "Cannot read webpage file." if seeking breaks. Opening a FIFO for reading can block until a writer appears, so the step can stall before any size check runs. The size also comes back as a signed long, and the message prints it with %li.

The image reader and the config reader face the same risk. So I'll use the shared OpenRegularFile helper from platform/regular_file.h in all three readers. It hands back the FILE*, a uint64_t size, and a FileOpenStatus. On kNotRegular I print "<path>: not a regular file" to the console. Any status other than kOpened gets the existing no-webpages outcome: EL stays kLevelPassed, Msg is "No webpage file found.", and the step returns 1, because a station without web pages isn't failed for it.

The seek-based sizing goes away, and with it the "Cannot read webpage file." path. WebPagesFit takes the uint64_t size directly, so an oversized file is refused before anything is erased or read. The too-large message prints the size as unsigned long long with %llu. Only after the fit check passes do I narrow the size to long for the buffer and the fread. That is probably safe, since anything that fits the 2 MB region is small, but the fit bound is worth checking.

The test should create a FIFO named PackedWebPages.bin and run the step. It should then assert three things: the FIFO never waited for a writer, EL is still passed with the no-file message, and the console shows exactly the not-regular line.